The device simulator always hands a reply to the program in one piece, and nothing can go wrong with the line partway through a transfer. Real serial links behave differently. Replies often arrive spread over several reads. A device can reboot in the middle of an exchange. A USB adapter can be pulled out so that the port fails and later comes back at a new path. We want the simulator to reproduce these three situations on request, from the command line and from a test harness, and to document them in its usage text. That way the program's handling of partial reads, device resets and lost ports can be tested.

At present, `parseSimOptions` accepts `--pace`, `--latency-ms`, `--verbose` and similar flags and fills `SimOptions`. `simUsage` describes those flags. Nothing makes a reply arrive byte by byte, and the only signals the runner reacts to are SIGINT, SIGTERM and SIGHUP, which all request a stop. That means the program's code for reassembling partial replies is never exercised. The same goes for its recovery when the device or the cable disappears mid-transfer.

Splitting replies fits as one more boolean flag, `--split-replies`, placed next to `--pace` in the parser. It sets `options.splitReplies`, which the runner probably passes on as `PtyOptions::replyByteGap` of `kSplitReplyGap` (2 ms). It is a plain switch because the gap only has to be long enough for separate reads and short compared with the program's reply timeout, so a tunable value adds nothing. The mid-transfer faults are a different matter. They have to happen at a moment a test chooses, so a command-line option cannot express them. I am using signals instead: SIGUSR1 power-cycles the device, and SIGUSR2 unplugs the cable. A harness can send these through the process wrapper's new `sendSignal`. On the runner side, the signal handler writes a distinct request byte to the existing control pipe instead of always writing a stop byte. Opening the terminal and making the link are split out so they can be repeated after an unplug.

The usage text needs to say what each signal does in terms a test author relies on. SIGUSR1: the device forgets any frame, payload or mode in progress, hears nothing for 1 s, and keeps its memory. SIGUSR2: the terminal closes so the program's port fails, and a new one opens 2 s later. Its path is printed on a new line and `--link` is repointed at it. Tests should pin down that the flag parses, that a reply is read in several pieces, and that after SIGUSR2 a new path line appears with the link updated.